When `zep3dtool arrows` fails to write its STL output, it prints only "cannot write <path>" and drops the reason. The user can't tell a missing folder from a full disk or a file-size limit. The message should keep the system's reason, as in "cannot write <path>: No such file or directory". The old file should still be kept intact when the write fails.

Today ArrowsCommand runs OutputFile_STL under a MessageCapture. If any message was captured, it returns Fail with just "cannot write " plus the output path. The drawing tool's own message already names the cause, in the form "CZEPDrawSTLTool::OutputFile()-Cannot write <path>: <reason>", but the command throws it away. Rather than redoing the errno lookup in the command, I'll take the first captured message, find "Cannot write <output>: " in it, and pass on whatever follows. If that lead isn't found, say because a message comes in another shape, I fall back to the bare "cannot write <path>" so nothing odd leaks out. Matching on the exact output path means the lead has to be built from the same string that was handed to OutputFile_STL.

The tests should pin the full stderr text in both failure cases. The first is a folder that doesn't exist, which gives ": No such file or directory". The second is the `ulimit -f 1` run with XFSZ ignored, which gives ": File too large". That second test also keeps checking that v.stl still holds the old arrows and that no stray temporary file is left behind. Separately, the drawing tool repeats the node-bound rule in two places, so I'm folding it into one HighestNode helper without changing behaviour.